Tidewell can only talk to one news server today: the [Settings] section holds a single Host, Port, login and TLS setup. Users want to list backup servers in sections [Server2] to [Server9], each with the main server's connection keys. A run should move on to the next server when one refuses the login or posting, or stays unreachable. These keys should also be settable and printable from the command line as "Server2.Port", in any letter case. Otherwise a single failing server stops a run.

Right now the command line knows a key only by its plain name through findSetting, so "Server2.Host" names nothing and printSetting reports that there is no such setting. I want one name parser that accepts either a plain key or a "ServerN.Key" form. It should return the section number (0 for [Settings]) together with the key, and a matching formatter should give the canonical spelling. I prefer this to adding rows to kSettings for every section, because the backup keys share the main rows' rules and types. Only the server keys count: a section prefix on something like Subject must be refused. So must servers outside 2..9, an empty key or section part, a bare "Server2", and any prefix other than "ServerN".

In this test table I want to pin that down. Mixed-case input has to resolve ("server2.host", "SERVER9.Connections", "Server5.tlspin"). The canonical name has to read "Server2.Host" and "Server5.TLSPin". The bounds Server1 and Server10 must fail, and a plain "Port" must stay server 0. Beyond this file, the store needs section-aware read, write and overlay. The help text has to list the backup keys. The certificate warning should fire only for main-section keys, and error messages for backup keys should carry the key's canonical "ServerN.Key" name.